A movie with damage in it opens: the frames that could be decoded are extracted, and the user is told about the damage. Converting those frames, edited or not, still fails, because the video or sound decoder in the rebuild reports the same damage and the conversion stops. The conversion should go on from what decoded, keep the movie, and then tell the user about the damage it met.

In planRebuild, the video decode step (step 2) and the sound decode step (step 6, which runs only when the source was opened) both use critical(kErrorVideoFailed) or critical(kErrorMovieFailed) as their failure end. When the decoder meets a damaged stream it still writes f0.Y/U/V or temp.dec, but it ends with a failure. runSteps treats that failure as fatal unless statusJudged is false. I don't want to turn statusJudged off for these steps, because a decoder that truly fails must still stop the conversion. What I want is narrower. A step that is marked keepsWhatItCould passes when three things hold: the tool's failure text ends with "kept what could", the tool did not end well, and every output file is present and non-empty. In that case runSteps records the decoder's words and clears the failure. After delivery, noteDamage shows one note for all of it.

So in this file I only set the flag on the two decode steps. For step 6, I bind the step to a reference, because it now needs two fields set. The encoders and the other steps stay judged as before. The test should extract frames from a cut AVI and from a scratched MPG, then convert them. It should check that the movie exists and that its frame count matches the frames that were extracted. Any further messages should be damage notes or the rate note.